The explorer window does not keep its layout between sessions in any one place. On opening, it should restore its position, the splitter width, the list's view mode and the column widths from the user's explorer settings key. On closing, it should save them again. Values that are missing or stored with the wrong type should fall back to defaults. A view mode the list does not recognise should be ignored. Column widths should only be saved while the list is in details mode, so widths from other modes never overwrite good ones.

This file already has the pieces for the window position: `ParseWindowPosition`, `FormatWindowPosition`, and `TreePaneWidth`. `TreePaneWidth` picks a stored splitter width when there is one and otherwise a quarter of the client width, never below 50. Nothing here reads or writes the explorer's HKCU key, though. Each caller probably has to fetch "Window Position", the splitter, "Window Style" and the column values itself. I want one read and one write that cover the whole layout.

For reading, I return a plain struct with a `has...` flag beside each value rather than filling in defaults. `TreePaneWidth` already takes `hasStored`, and the window is the right place to choose a fallback once it knows its client size. The position flag is whatever `ParseWindowPosition` returns on the stored text. The splitter and each column count as present only when `ReadRegistryNumber` succeeds. For the view mode I accept only 0 through 3, which map onto `EListViewMode`. Any other number leaves `hasViewMode` false, the same outcome the list's own check would give, so a bad value cannot become an out-of-range enum.

For writing, the close path saves the position text, the splitter and the style every time. It saves the column widths only when the mode is `Details` and a column array is given, because widths measured in other modes are not the widths the user chose. The splitter is written under the name "Vposition" while it is read through `settings::VPosition`. That only works because value names are compared without regard to case, so I note that in a comment.

The header needs the enum and the struct, and this file needs `Settings.h`. I still need to check where the window actually calls these. Tests should cover:
- a missing key, which gives every flag false;
- a style of 4, which is ignored;
- columns that are written only in details mode and not when the array is null;
- a position that survives a round trip.